Nothing outside the data record consumer can see records after they pass the sender checks, and callers have no way to get one source's bytes (ports 1..8 or analog) out of a record. We want a way to watch accepted records and to pull out per-source data, with a bad or absent source yielding nothing.

Today ConsumeDataRecord checks the sender, then calls ShowExtract, Relay (when sender > 0) and Record. The only hook is archive, which fires while recording. Anyone else who wants accepted records, a test for instance, has no entry point. The per-source layout is decoded by SourceSlice inside an anonymous namespace, so callers can't reuse it. I'll add an optional accepted callback to Hooks. It fires right after ShowExtract and before Relay and Record, so it sees the record with its little-endian header before any of the later steps run. Whether Relay or Record modify the buffer still needs a look.

I'll also expose SourceData as a free function that wraps SourceSlice. It takes the data length from GetI16LE(record + 4) and returns a string_view, so callers get bytes without copying. Source indices outside 0..kSources-1 return empty. Empty-or-overrun handling is meant to come from SourceSlice yielding a zero count, and I should confirm that it does. Tests should cover the callback firing only for accepted records, an out-of-range source, a source with nothing sent, and counts that run past the data.